The callback-record descriptions (the "net … ctrl …" location and the icon-state text) hand the device-type and icon-state names straight to the printf-style formatter. Now that those names come back as string objects, this no longer builds, or prints garbage. The output text must stay exactly as before.

Where() appends the device-type name and address unless the device is a tpCU with address 0, which is the controller. State() formats the low byte as the icon name with its number, then adds " raw N" when any higher bits are set. Both pass the result of DeviceTypeName or IconStateName directly to a "%s" slot in Printf. Those helpers probably return std::string now rather than a C string. A std::string object in a C varargs list is at best conditionally supported and in practice undefined, so "%s" would read garbage or the build would fail.

The smallest fix is to pass .c_str() at both call sites. Each temporary string lives until the end of the full expression, so the pointer stays valid for the whole Printf call. I could switch to plain string concatenation, but that rewrites the formatting for no gain. Other callers of these name helpers still need checking for the same pattern. A test should pin the exact text, for example a non-controller device and a state value with raw bits set.